A version 1.01.1 file migrates its spectrum word to 0x1E0001, which names one emission. That block cannot be stored and read back. Recalled values should be held within the ranges the program allows, so that what enters the live state stays valid. The migration test's expectation has to match this.

Today the migration test expects slot 58 of a migrated version 1.01.1 record to read back as 0x1E0001. The migration writes that word, and its low part names a single emission. Now the reader is to hold file values at the ends of their ranges before they reach the live state, as the new read test does for the period and the sequence count. So a block holding this word would carry a slot out of range, and it probably would not pass the range check on being stored again. The low part is therefore raised to 64, the fewest the spectrum takes, and the high part 0x1E stays.

I leave the migration itself alone. The clamp on reading covers it, along with every other file that holds such values. I will update this expectation to 0x1E0040, with a short comment on why it differs from the migration's raw word. The other slot checks and the check that "tmp.bdd" is left untouched stay as they are.